Register messages to peers are about to go through the plain HTTP request helper instead of the HTTP client. Its error texts differ from the client's: the method is written in capitals, and an IPv6 host is joined to its port without brackets, giving an ambiguous address. Errors from the two paths should read alike.

PlainHTTPRequest builds its address string with base::Format("%s:%d", host, port). It uses that string in every failure text, and probably for the dial that follows as well. For an IPv4 address or a name this is fine. For an IPv6 literal, the host's colons run into the port separator, so the text can't be read back and probably can't be dialed. The fail lambda also prints the raw method, "POST", while the HTTP client's error texts use MethodWord, which gives "Post". LocalDiscovery's PostRegister is moving to this helper, and its results get logged, so the messages would change form for no reason.

I'll use net::JoinHostPort, which presumably brackets IPv6 hosts, and pass the method through net::MethodWord. To do that, MethodWord has to move out of the client's anonymous namespace and be declared in the client's header. I'd rather share the one helper than copy its capitalisation logic. A test should check that an IPv6 host appears bracketed in a failure text, that an IPv4 host stays plain host:port, and that a failed POST's error begins with "Post \"http://".